The job schedule editor looks cramped and its job grid misbehaves. The window opens too small. The weekday group box can be squeezed until its checkboxes are clipped. The job name column in the grid does not follow the grid's width when the window is resized. A freshly loaded definition can keep odd column widths. I want the editor to open at a comfortable size and keep a usable layout. I also want a way to capture screenshots of the job list pages and the schedule editor, so the look can be checked by eye.

Right now the constructor calls PlaceInMainWindow(720, 460), and that is too tight for the schedule panel. The weekday group grpWeek has no minimum height, so the grid layout can shrink it below its size hint. FitJobColumn sizes column 1 from the viewport width minus column 0 and a margin, but nothing calls it when grdJob itself is resized. If it runs before the grid is laid out, the viewport width is meaningless and the column drops to the floor of 80. LoadDefinition resets the row count but leaves the column widths as they were.

I will open the editor at 760×540 and pin grpWeek's minimum height to its sizeHint. I will install an event filter on grdJob and call FitJobColumn on every Resize. Overriding a resize handler on the grid class would be the other option, but the filter keeps the fix inside the form. It only needs a protected eventFilter override in the header that passes everything on to TdvForm. FitJobColumn will return early while the grid is not visible, so the default width of 200 survives until real layout happens. LoadDefinition will restore 40/200 before it fills the rows.

For the test, I will add a Screenshots case to the job list test file. It skips unless DVS_SCREENSHOT_DIR is set. It opens the list, selects a job and grabs the jobs page, then switches to the schedule tab and grabs that. It opens the schedule editor through mnuOpenClick and grabs it. Last, it creates a new editor with the relative-monthly type and the time-specified subday type, because that shows the most controls. It processes events before each grab so the layout settles, and it asserts that each save succeeds. That needs QComboBox and QCoreApplication includes.